The unit system is passed around as the bare integers 1, 2 and 3 all through the code: table defaults, file readers and writers, numeric entry, and unit conversion. This makes it hard to tell which system is meant and easy to get wrong. Give the unit systems names and use them everywhere, with no change in behaviour.

In this file, the TGridTable constructor copies the owner's Units() when it has an owner. Otherwise it falls back to a literal 1, which means English units. The same magic number appears in the header's member default, in TProgramData, NumericEntry, the plot and project readers, the part writer, TFloatColumn captions and conversion, and UnitsFactor's 1↔2 checks. The range 1..3 is also clamped by hand in two places.

I'm adding a small shared header, common/unit_system.h, that names the systems (kEnglishUnits, kSIUnits) and offers ClampUnitSystem. Then I'm replacing the literals at every site, so that the files written and the conversions applied stay the same. That needs kEnglishUnits to equal 1 and kSIUnits to equal 2. The clamp also has to keep the same 1..3 range, because the third system is still valid even though it isn't converted. I'm keeping these as plain int constants rather than an enum class, because Units is an int in stored files and public fields, and a stronger type would spread casts everywhere. A test should check that the constants keep their file values, that an ownerless table defaults to English, and that ClampUnitSystem matches the old clamp at and beyond both ends of the range.